Stations can only name their archive site in CallHome.cfg as ftp:// or ftps://. Most stations' servers speak explicit TLS, where a plain connection on the usual port switches to TLS with AUTH TLS, but implicit ftps:// doesn't reach them. Operators need an ftpes:// address that is accepted, negotiates TLS, and never falls back to sending files or the password in the clear.

Right now ReadArchiveSite accepts only the ftp and ftps schemes and rejects anything else with a message naming those two. CommonOptions turns on CURLOPT_USE_SSL with CURLUSESSL_ALL only when the URL starts with ftps://, and DirectoryUrl just lowercases the scheme and adds a trailing slash. libcurl doesn't know ftpes, so I can't pass that scheme through. DirectoryUrl should rewrite ftpes to ftp. CommonOptions then decides on TLS from the scheme the operator wrote, so it requires TLS for both ftps and ftpes. With CURLUSESSL_ALL, curl probably fails the transfer if AUTH TLS is refused instead of carrying on in plain text. That is the point of the feature. I'll parse the scheme the same way ReadArchiveSite does, trimming, taking the part before "://", and lowercasing, so uppercase FTPES works in both places. While I'm in CommonOptions I'll pass an optional CA file through for CURLOPT_CAINFO.

The config error text has to list ftpes:// too, and the existing ReadArchiveSite test expectation changes with it. The new test should pin down a few things. DirectoryUrl maps "FTPES://…" to "ftp://…/" and leaves ftps:// alone. A CallHome.cfg with ftpes:// loads with no ArchiveSiteError. A Put to the local plain FtpServer over ftpes fails and leaves no file on the server, so nothing was sent in the clear.